Bill forms tell the host's Edit menu the wrong thing. Every bill except the goods bill turns Insert line, Delete line, Edit and Delete all on or all off together, based only on read-only. Delete line is offered with no lines, Delete on an unsaved bill, and Edit or Delete without the user's rights. There is a second problem with read-only. Switching it off re-enables every input control, including ones the bill has disabled for its own reasons. Switching it on does not stick for data-bound controls. Every bill should publish accurate menu state, and read-only should leave those controls alone.

Today `ResetPrivilege` builds the privilege unit with a callback that, when the form is active, loops over "InsertLineItem", "DeleteLineItem", "EditItem" and "DeleteItem" and sends each `!p->ReadOnly()` via SETCOMPONENTENABLED, then calls `PrivilegeCallback`. The goods bill form already works out finer state in its own `PublishLineMenu`, using `LineMenuState` and `PublishLineMenuState`. Those two live in a goods-bill helper unit. It calls them from overrides of `FormActivate` and `PrivilegeCallback`. So the goods bill overwrites the crude state, and the other bills keep it.

The fix is to move `TLineMenuState`, `LineMenuState` and `PublishLineMenuState` into BillActions, which this form already includes, and give the base form one publisher. The base form calls it from the privilege callback after `PrivilegeCallback` and from `FormActivate` after `SetHostEditMenu(true)`. The publisher does nothing if the form is inactive or `Privilege()` is null. That matters at activation, because the unit may not exist yet. `hasLines` also has to require `MasterDetailBill`, since a bill without a detail grid has no lines to delete. Edit depends on the Edit right and not being read-only. Delete depends on the Delete right and `!IsNewBill`. The goods bill then drops its own overrides and calls the shared publisher after inserting or deleting a line, after a detail-state change and after building the master area. Other callers of the old header location probably need a look.

For read-only, `SetReadOnlyWalk` calls `setEnabled(!flag)` on every recognised control, and `BuildMasterArea` disables editors with plain `setEnabled(false)`. Plain enabling cannot tell the read-only reason apart from any other reason a control is disabled. Data-aware controls also re-enable themselves from their fields on the next record shown. I want a named hold per reason, "readonly" here, from the platform control-hold helpers. Setting the hold keeps the control disabled across record moves. Clearing it re-enables the control only when `HeldDisabled` reports no other hold. I'll write a short comment on why, because a bare `setEnabled` looks simpler and someone might revert to it.

Tests should pin the `LineMenuState` truth table. Insert line should follow read-only alone. Delete line needs editable and lines. Edit needs editable and the right. Delete needs a saved bill and the right, even when read-only. For the walk, a control held for another reason must stay disabled after read-only is switched off, and an unheld one must come back. Activating an inactive form, or one without a privilege unit, must publish nothing.